Each tvexport subcommand (probe, dump, summary and the rest) parses its own arguments by hand and keeps its own hand-formatted usage text. The loops are nearly identical but not quite: probe honours "--" to end options, while dump does not. Help and error output is only as consistent as each copy happens to be. I want one shared way for subcommands to declare their options and usage. It should give the same handling of -h/--help, unknown options, "--", usage errors and exit codes everywhere. For probe, users should see no change beyond the help text being generated.

Today RunProbeCommand walks args itself. On -h or --help it prints a static Usage string to stdout and returns 0. On "--" it takes every remaining argument as a file name. It sets a flag for --json. Anything else that starts with '-' and is longer than one character goes to the shared UsageError helper in Commands.h, which prints "tvexport probe: message", a blank line and the usage to stderr and returns 2. An empty file list goes through the same helper. Dump and summary carry their own copies of this loop, and dump's copy has no "--" case. That drift is the real problem: every new command or option means another copy of the same logic and another hand-aligned help block.

I'm moving the grammar into a shared command-line module. Each command describes itself declaratively with its name, the argument placeholder ("FILE..." for probe), a description paragraph and a list of options. Each option has a name, a value placeholder (empty for a flag like json) and a help sentence. The parser then owns -h/--help, "--", unknown-option errors and the usage layout. Parse returns an optional exit code when the command must stop, either after help or after a usage error. The command asks Arguments() and IsSet("json"). It reports its own semantic errors, such as no save files given, through the line's UsageError, so the message format and exit status 2 stay in one place.

I considered leaving the loops alone and only sharing the usage printer. That keeps the drift in option parsing, which is where the inconsistency actually lives. A declarative spec also lets summary's valued options (--period TEXT, --format and so on) be described the same way as probe's flag. Because the help text is now generated from the spec, the long json description no longer needs manual wrapping. I still need to check that the generated help keeps the usage line and the exit-status paragraph the old probe text had.

Edge cases I must keep: a lone "-" is still a plain argument, since the old test required size greater than 1. Everything after "--" is a file even if it looks like --json. Help wins as soon as it is seen. The shared parser needs a look to confirm it behaves this way.

Once every command uses the new parser, the free UsageError in Commands.h has no callers and goes away, so dump and summary must move over in the same step. Tests should pin down that probe --help exits 0 with usage on stdout, and that an unknown option exits 2 with "unknown option" on stderr. No files should give exit 2 with "no save files given". --json should switch to JSON output, and "-- --json" should treat "--json" as a file name.